Today nothing stops two copies of Gromadnik from running at once on the same data folder. Both read and write the same catalogue files, so whichever saves last overwrites the other's work, and data is lost without any warning. A second start on a folder that is already in use should bring the running copy's window to the front and then exit without touching any files. If the running copy does not answer, the user should get a plain explanation before the new copy closes. The same rule should hold when a folder is chosen or changed in the data-directory window.

Right now `GromadnikApplication::run` goes straight to the splash screen, calls `createWindows()`, waits out `splashTime` and then enters the event loop. Nothing checks whether another process already works on the data folder. The editing windows are getting checks against changes made in other windows of the same process. A second process writing the same files is a larger version of the same problem, and only one holder per folder can rule it out.

I'll keep the ownership logic in a `SingleInstance` member held by the application. It takes a callback that runs when a later start asks this copy to come forward. That callback, `bringForward`, prefers `QApplication::activeModalWidget()` and otherwise falls back to `frmGlowny`. If a modal dialog is open, raising the main window behind it would be useless, so the dialog is the one raised. If neither exists yet, the copy is still starting and its main window will appear in front anyway, so the callback returns an empty name. A minimised window gets `showNormal()` before `raise()` and `activateWindow()`.

The claim has to come before anything else in `run`, including the splash, because the splash and `createWindows()` may already read catalogue files. `DataDirectory::path()` can throw `AppError` when the setting is unreadable. In that case I catch it and claim with an empty folder: the main window already reports that error, and the real folder gets claimed once the user picks one. The three outcomes map simply. `Owned` carries on. `Forwarded` returns 0 quietly, because the other copy is now in front. `Unreachable` shows `runningMessage` and returns 0. I return 0 rather than 1 because declining to start is deliberate and not a failure.

A folder can also be chosen on the first start or changed later through `frmConfig_files`. So when that dialog's `finished` signal fires, I claim again inside `runCommand`, which means any error goes through the usual reporting. The claim is skipped if a quit is already requested, and `Application::requestQuit()` is called when `claimChosenFolder` returns false. In the `Forwarded` case there the message is different. The user picked a folder deliberately inside a window that was already open, so closing silently would be confusing, and the message says the other window was brought to the front. I need to check that `SingleInstance::claim` releases the previously held folder when it claims a new one, and that it handles an empty path without claiming anything shared by mistake. The header gains `claimChosenFolder` and the member.

Tests should pin down several cases. A second start on the same folder returns 0 without creating the main window and triggers the first copy's forward callback. A start on a different folder runs normally. A stuck holder produces the `Unreachable` message. Changing the folder in `frmConfig_files` to one held elsewhere ends this copy. Finally, an unreadable data-directory setting still lets the program start.